Two source files each define their own private helper for turning an errno value into an OsError, and they build the message text differently. One uses std::strerror and the other uses the generic category's message. Errors coming out of stdout writes and file reads can therefore be worded differently from errors in the download writer. Every place should build OsError the same way, from one shared construction, so the messages are consistent and there is a single place to maintain.

In this file an anonymous-namespace os_error(int) wraps std::strerror(code) into OsError{code, text}. It is used by read_all when read fails with anything other than EINTR, by write_stdout after a failed write or fflush (errno is captured into err before clearerr), and by read_text_file when open fails. The download writer file has its own os_error that uses std::generic_category().message(err) instead. Two helpers with the same name and different text sources are a drift risk, and strerror is not guaranteed to be reentrant. The fix is to have every caller go through OsError::from_errno. I assume that static factory lives with the OsError type; if it is not there yet it has to be added. Once that is done, both local helpers and this file's <cstring> include can go.

The important point is to keep passing the errno value that was captured immediately. In write_stdout the saved err must still be used, because clearerr could change errno. In read_all and read_text_file, errno is read right after the failing call, so that stays correct. Whatever text from_errno produces, it now defines the message everywhere. A test should check that an open on a missing path yields an OsError whose code is ENOENT and whose text matches from_errno(ENOENT). The unrelated rename of kHexDigits in the query encoder probably avoids a name clash in a combined build and needs no test.